Saving selected rows as a workbook (.xlsx) does not give the guarantees that the other saves give. The workbook is written straight to the chosen name. A failed or interrupted save can leave a half-written workbook behind or destroy the earlier file of that name. The wanted behaviour matches CSV and report saves: the workbook appears whole or not at all, an earlier file of the name survives a failed save, and no stray file is left behind. Names the system cannot narrow simply should still work, as they do for other saves.

Today `WriteFileWith` wraps `platform::AtomicOutput`. It creates the output, streams bytes into it through a `ByteSink` and commits, and it passes `path.string()` as the name. `SaveRowsXlsx` bypasses this. It hands `path.string()` straight to `engine::FindingsXlsx::RowWriter`, streams the rows, and calls `Finish`. So an error partway through, including a `FailureListError` thrown by `ForEachRawRow`, leaves a partial workbook in place of whatever was there. The cause is structural: the workbook writer wants a file name, not a byte sink, so it could not use the existing helper.

Rather than teach the xlsx engine to write into a sink, I will pull the create/commit/error body out into a private `WriteAtomically` that hands `produce` the `AtomicOutput` itself. `WriteFileWith` becomes a thin adapter over it. A new `WriteFileNamed` gives `produce` the output's `temp_path()`, so the workbook is written under the temporary name and put in place on commit. The name given to `AtomicOutput::Create` should come from `platform::SystemPath` rather than `path.string()`, probably so that non-ANSI names resolve the same way everywhere. The Windows `ToAnsiPath` helper moves onto the same conversion for consistency.

In `SaveRowsXlsx`, the `XlsxAvailable` check moves up front, and writer creation happens inside `produce`, which returns `workbook->Finish()`. A writer that cannot be created now surfaces as "Cannot write file" plus `ErrorText()`. I still need to check what that text reads when `AtomicOutput` itself saw no error. The `FailureListError` catch stays, relying on `AtomicOutput` dropping its temporary file when the stack unwinds. That behaviour also needs a look. Tests should pin down four things: an earlier file survives a failing workbook save, no temporary file remains after either a false return or a thrown error, a successful save produces the full workbook, and a path with non-ASCII characters saves correctly on Windows.